The cell-block and channel-clipboard helpers are free functions, but they are named in lower camel case (copyText, pasteText, fillDown, holdsRows, and the internal apply and refuse). Neighbouring free functions such as CopyRows, ParseTable, PickText, RowLabel and ColumnHeader use an initial capital. The names should follow that one convention, so that a reader can tell free functions from member functions at a glance. Behaviour must not change. Separately, the "Fill Down" channel-row command should lose its "&F" mnemonic. It can still be reached by its Ctrl+D shortcut.

Today the CellBlock namespace declares copyText, pasteText and fillDown in its header. Its source file also has two anonymous-namespace helpers, apply and refuse. The channel clipboard exposes holdsRows. All of them are free functions, yet they start lowercase. That clashes with CopyRows in the same clipboard file and with ParseTable, PickText, RowLabel and ColumnHeader, which these very functions call. ChannelRowCommands calls them as CellBlock::copyText, CellBlock::pasteText and CellBlock::fillDown, and its Paste case calls ChannelClipboard::holdsRows. Those call sites read like static members, not namespace functions. It gets confusing next to ChannelRowCommands' own member functions, which are also named copyCells, pasteCells and fillDown.

I'll rename every one of them to an initial capital: CopyText, PasteText, FillDown, HoldsRows, Apply and Refuse. I'll update the declarations, definitions and every caller together. I could add capitalised aliases and keep the old names, but that leaves two names for one thing, and nothing outside the project depends on these. A clean rename is simpler. Each signature stays exactly as it is, so only spelling changes. ChannelRowCommands::fillDown stays a member and keeps its lowercase name. Its body will now call CellBlock::FillDown, which also removes the look-alike names.

In the command table, "&Fill Down" becomes plain "Fill Down" and keeps its Ctrl+D shortcut. I haven't confirmed why the mnemonic should go. Probably "F" collides with another entry in the menu where this item appears, and that still needs a look. Changing the source string means the translation key changes too. Any existing ChannelRowCommands translation for "&Fill Down" will need updating, or it will fall back to English.

Beyond the command file, the rename touches the CellBlock header and source, the clipboard header and source, and the clipboard test. The test's cellPaste case calls CellBlock::fillDown and CellBlock::pasteText, so it must switch to the new names. It should keep checking the same notes and errors, which pins down that behaviour is unchanged. A full build will catch any caller I miss, since the old names stop existing.